Two statements in the edit benchmark source are wrapped differently from what the project's formatter produces: the "Backspace key in the box" entry of the edit table and the fprintf error message in RunEdits. This should be fixed so formatting checks pass and diffs stay quiet, with no behaviour change.

The edit table entry for "Backspace key in the box" breaks its line before the -1 grows value. The fprintf in RunEdits that reports an edit changing the entry by the wrong number of characters breaks before edit.name. The formatter fills each line up to the column limit, so it keeps -1 on the first line and pulls edit.name up beside the format string. Each chunk that moves down is what no longer fits. Running the formatter over the file again would undo any hand wrapping, so the fix is simply to accept its output rather than add suppression comments or pick a different style.

Nothing in the logic moves. The lambdas, the -1 grows value, the key restore, the format string and the arguments all stay exactly as they are. The only check worth making is that the build still compiles and a format check over the file now reports nothing. Other files may need the same treatment, but that still needs a look.